Setting the text of a query that the connected user is not allowed to run fails straight away. A user with only partial rights cannot set the SQL text, fill in its parameters, and then get a refusal when the statement runs. The statement should accept its text and have its parameters available. Opening or executing it should then fail with the refused error, and for a hidden field the message should name that field.

Today TZelQueryProvider::ResetParams runs ValidateSQL when the text changes. If validation does not succeed and there are items, it builds the parameter list from the first item. The privilege check probably fires during that validation, so an EZelDatabaseError escapes from the text setter. ParamByName is then never usable for a statement the user may not run. The refusal belongs at Open or ExecSQL, where callers expect it and can handle it, and not at the moment the text is assigned.

I mean to wrap the validation in ResetParams. I catch only the no-privilege error code, still build the parameter list from the first item when there is one, and rethrow every other error. Other errors still surface early. Skipping the privilege check during validation would also work, but it would touch more shared code. The test, run on both plain and encrypted files, uses u_partial. It sets a SELECT that compares against a hidden column through a named parameter and checks the parameter exists. Open must raise Refused with "data" in the message. Then an INSERT without the right must also be refused at ExecSQL, after its parameter was set.